When a .ifs file names its block (for example "fern"), the window title gives no hint which system is on screen. It stays plain "IFS render by Tarnwick" however the file was loaded. The title should read "IFS render by Tarnwick - fern" after a successful load, or the plain program title for an unnamed seven-number file. This should hold for the command line, the Open requester and drag-and-drop alike. A failed load should leave the title alone.

Today every load path in the shell calls load_ifs with a bare file name: the Open requester flow, the drop flow, and the initial file in shell_start_with. That call returns nothing the shell could use. The loader is being reworked to take a LoadRequest and produce a LoadOutcome carrying whether the table was replaced and the name of the block it came from. The command line also gains a --name option, so startup has to accept a whole request, not just a path. I'll put one function in the shell header, shell_load, and route all three paths through it. That way the title logic lives in one place and is not copied into each flow. shell_start_with stays as a thin wrapper that builds a request with no name.

Edge cases: when the outcome is not loaded, the title must not change. An empty table_name must reset the title to APP_TITLE alone rather than leaving a stale " - fern" from an earlier load. The header now has to include the loader header for LoadRequest. Tests should pin down both title forms and the untouched title after a rejected file. They should also check that window_title_set works on the open window and fails for a window that isn't open.